The editor has no way to turn a draft into forum code for pasting onto a forum, and no way to bring forum code from the clipboard back in. Users want a 转为论坛代码 command (Ctrl+Shift+B) that opens a window showing the code. They also want a 从论坛代码导入 command.

The main window header already holds FindReplace, HtmlColouring and FollowPreview. FollowPreview is built in the constructor and owned through a std::unique_ptr, declared after the editor because its window reads the editor. The forum code feature has the same needs: it reads the editor, uses the work folder and message boxes, and opens its own window that needs keys bound. So I am giving it the same shape. I forward-declare a ForumCode class, hold it in m_forumCode after m_followPreview, and expose forumCode() beside followPreview(). I am not making it lazily the way findReplace() is. The wiring in wireCommands uses m_forumCode right after construction, for open, importFromClipboard and the windowOpened connection, so creating it eagerly is simpler.

Other files have to change too. The command enum needs the new commands and an InForumCodeWindow key place. The command table needs Ctrl+Shift+B for 转为论坛代码 and Ctrl+C and Escape inside the forum code window. The design code needs a ListBox control kind. A test should check three things. Ctrl+Shift+B opens the window. Ctrl+C in that window copies all the code when the code box has no selection of its own. Escape closes the window. The copy and close handlers check window() for null, so those keys do nothing when no window exists.